When a video is split into pictures named after their frame numbers, a frame that cannot be decoded quietly gets a neighbouring frame's picture. That earlier frame is then saved under the wrong number. Unreadable frames should be skipped and reported, with nothing written in their place.

Today `pipelineFrame` pulls a sample at the requested time. If none comes back, it steps back one frame at a time, up to three times, and returns whatever it finds. That fallback helps a caller that only wants some picture near the end of a damaged clip. It is wrong for video-to-pictures, which names each file by its frame. A seek can also land on a different frame than the one holding the time, and today nothing checks that. I'll keep the fallback as the default and add an opt-in switch on `MediaDetector`, rather than removing the step-back, because other callers probably rely on it.

With the switch on, I skip the step-back. I also check that the sample's PTS and duration span the time, allowing a millisecond for rounding and treating unstamped frames as a match. On a miss or a wrong frame I report a distinct `FrameDamaged` error. When no sample arrives, the pipeline is dropped, since it may be in an error state.

The video-to-pictures caller must treat `FrameDamaged` as a skip rather than retrying or reopening, collect the skipped names, and keep them out of the shown count. Tests should cover three cases: a clip cut short inside its last frame, a corrupt middle frame, and confirming that the default still falls back.